The tray code carries its own copies of things the rest of the app already owns. It has a hand-written CRC-32 routine for checking PNG chunks. It hard-codes the "main" window label and the "Quorvane" product name. It also prints errors straight to stderr with fprintf instead of going through the app's logging. This tray file, like the other files in the cleanup, should use the shared pieces instead, so that a rename or a logging change happens in one place. The tray's behaviour should stay as it is today.

Today the tray file defines a local crc32 helper. It builds a 256-entry table on first use with the reflected polynomial 0xEDB88320 and runs it over each PNG chunk's type and data. png_structure_error calls it to compare against the stored big-endian CRC before the pixbuf decoder ever sees the bytes. The check matters, because the decoder returns partial rows from a truncated file. The algorithm itself, though, is the standard zlib CRC-32, and zlib is already present wherever gdk-pixbuf's PNG loader is. So I want to drop the table and call zlib's crc32 directly, starting from 0, over p + 4 for 4 + len bytes. I write it as ::crc32 so the call clearly goes to the C function in the global namespace and not to anything in namespace quorvane. That means including zlib.h and removing <array>, which only the table used. I also need to check that the build links zlib explicitly rather than depending on it arriving through another library.

The next item is the string literals. on_tray_click looks up the window with the literal "main", and setup_tray sets the tooltip to "Quorvane". The app-context builder is also moving to MAIN_WINDOW_LABEL and PRODUCT_NAME. If the tray keeps its own "main" and someone renames the window label, the tray lookup would quietly return null and clicks would do nothing. So the tray should read the same constants, which means including config/app_config.hpp. I'll confirm there that both names exist and that PRODUCT_NAME converts to std::string for the tooltip assignment.

Logging is the third piece. setup_tray writes two messages with std::fprintf to stderr: the icon-decode failure and the indicator-library failure. Other files in the same cleanup are moving to platform::log_line, the fatal path and the store file among them. I'll switch both messages here as well, building the text with string concatenation. The indicator message passes through unchanged. Once that is done, <cstdio> has no remaining use in this file, so it goes. I'll keep <cstdint> and <cstring>, since the CRC comparison still uses std::uint32_t and std::memcmp.

While I'm in decode_png_rgba I want to fix a small arithmetic issue. The row copy computes its end pointer as stride offset plus image.width * 4 in int. The offset is already widened to size_t, but the width product is not, so the width is widened too. That keeps the whole pointer offset in size_t and matches the reserve call just above it. I'll wrap the call over two lines.

For edge cases, nothing changes in chunk parsing. The "PNG chunk cut short" bound, the IEND check and the order of those checks all stay. The CRC result should be identical because zlib uses the same polynomial, initial value and final XOR as the hand-written routine. The logging path only changes the sink: if no tray library loads, the app still returns early and keeps running without a tray, as the comment promises.

A test should run png_structure_error on a valid embedded icon and expect nullopt. It should also flip one byte inside a chunk's data and expect "PNG chunk CRC mismatch", and truncate the file mid-chunk and expect "PNG chunk cut short". Those cases show the zlib swap is equivalent. If a harness exists for on_tray_click, it should confirm that a left-click release finds the window registered under MAIN_WINDOW_LABEL.